When a file exists and may be written but cannot be replaced whole because its folder refuses the temporary file written first, the error report gives only a bare cause such as "Permission denied". That is misleading, since the file itself is writable. The report should say that the folder refused the temporary file, and still give the host's cause.

Today the header defines custom codes above the errno range, error_not_regular_file at 0x10001 and error_utf16_text at 0x10002, and error_text maps those to fixed strings, falling back to strerror for anything else. A refusal to create the temporary in the folder probably reaches the report as a plain errno, so the user sees "Permission denied" for a file they can write. A single fixed code would drop the errno. So I put the cause in the low 16 bits of a separate 0x20000 range, using a constexpr builder and a decoder that returns 0 for any other code. error_text then prefixes its text to the recursive text of the cause.

The decoder has edge cases. A cause of 0 decodes as "not this kind", so a zero errno gets no message of its own. Causes above 0xffff are truncated. The 0x1000x codes do not match the 0x20000 mask. The write path still needs a look so that it returns error_no_temporary(errno) when creating the temporary fails. Tests should pin down that an EACCES round trip gives back EACCES, that error_text reads "the folder does not allow a temporary file: " followed by strerror(EACCES), and that other codes are unchanged.